Calling Len on a string copies it first, even though only its length is needed. In loops over long strings, especially ones built up with repeated concatenation, this wastes time and memory. Len should report a string's length directly without copying the text.

Len currently calls Plain(ctx, args[0]) to get a plain Value and then measures that. For a long BSTR this probably duplicates the whole string. For a variable that holds a string builder, reading it used to turn the builder's text into a fresh BSTR as well. The builder is becoming a BSTR with spare room and a length it keeps current, and PeekSlot now reads that text in place. So the length can be read straight from the argument's BSTR.

I follow any ByRef reference with com::FollowVariantRef. If the result is VT_BSTR, I return SysStringLen as an I4 and skip Plain entirely. Everything else, including Null, objects with default values and numbers, still goes through the existing path. That only holds if builder-backed arguments reach Len as a VT_BSTR view, which still needs a check. A test should compare Len on an ordinary string, on a ByRef string, on a string built with `s = s & x`, and on Null and numbers against their current results.